When the process crashes on a fatal signal (segfault, bus error, FPE, illegal instruction, abort), our handler flushes pending log output and then re-raises the signal. It always falls back to the plain default action, which discards whatever was installed before us. Under a sanitizer this means the sanitizer's crash report never appears, so crashes are hard to diagnose. The re-raised signal should go to whatever handled it before ours.

Right now initFatalSignalHandlers installs onFatalSignal for each entry in fatalSignals with SA_RESETHAND and SA_ONSTACK, passing nullptr for the old action. When a signal arrives, SA_RESETHAND puts back SIG_DFL and onFatalSignal re-raises it, so the default action ends the process. Any handler that was there earlier, such as a sanitizer's reporter, is lost because we never record it.

I'll capture the old actions in a static array, previousActions, indexed in parallel with fatalSignals. A fatalSignalCount constant sized from the array keeps the two in step. In onFatalSignal, after the one-time log flush, I find the index of the incoming signal, restore its saved action with sigaction, and then raise. The signal stays blocked while the handler runs, because the lack of SA_NODEFER leaves it blocked. So the raised signal is delivered to the restored action once we return. I keep SA_RESETHAND: it still guards the case where no match is found, and the restore overrides it when one is. Calling sigaction and raise from a handler is fine, since both are async-signal-safe.

One edge case is calling initFatalSignalHandlers twice. The second call would record our own handler as the "previous" action, and the re-raise would loop back into us. A static installed flag makes the function run only once. The installed flag is a plain bool, so this probably assumes setup happens on one thread; the call sites are worth a check. A test should install a custom handler before ours, trigger SIGABRT, and check that the custom handler runs after the log flush. A second test should confirm that calling initialisation twice still reaches the original action.